Opening an AVI whose first frame cannot be decoded (for example, raw samples shorter than a frame) is now refused, which is good for new footage. But a project saved by an older build that already holds such a file as footage then fails to load entirely. Such projects should still open, and the bad frames should fail with their error when they are read.

Right now avi_reader::open builds the decoder and calls probe(). probe decodes frame 0 and rethrows anything decode_next throws, so open fails. serialize calls open when reading a project, which means a project that lists a file the probe now rejects can't be loaded at all. I want both behaviours. Opening a file directly keeps refusing it, and restoring from XML lets it through. So I'll give open a private open_file(path, refuse_undecodable) that it delegates to, and probe gets a refuse_undecodable parameter that defaults to true. I'm not catching the exception around open in serialize, because that would leave the decoder reset and the file closed. When the flag is false, probe should only swallow img::avi exceptions, not every exception, so catch(...) narrows to catch(const exception&). It still clears m_probing either way and goes on to reposition at frame 0.

The test extends AviShortRawSamples. Constructing the reader on the path still throws the exact "bad size … frame #0 …" text. Then it deserializes a footage element with type avi and path coded.avi, relative to the folder root. frame_count() should be 4, and frame(0, 0, true) should throw lumvex::exception with that same text. The header comments for open and probe need updating to match.